Using a project only fully works when it goes through the control panel. The panel itself loads the project's log and restores its clock. Anything else that makes a project current gets a half-used project. Using a project should be one core operation that does all of it, so it behaves the same from any caller and can be tested without the UI.

Today `ControlPanel::useProject` calls `projectList().use()` and switches on the result. `AlreadyCurrent` returns early. After the switch, it updates the chooser, button and titles, calls `core_.projectLog().load()` in between, and calls `core_.restoreClock()` last. So the domain half of "Use" (loading the log, finding the clock running or stopped) lives in a widget. `Core::deleteProject` already keeps its whole operation in Core. I am adding a matching Core method that calls `use` and, only when the result is `MadeCurrent`, loads the log and restores the clock, then returns the result. I am not adding a second call from the panel into Core. The panel keeps the switch for its own UI reactions, because it still needs the result to decide whether to touch the chooser and titles. I also declare the method in the Core header with a comment.

The panel then stops calling `load` and `restoreClock` itself. I fetch the log window before the switch, with a note that it shows the log Use loads, because the title update still needs it. What the `Refused` branch does in the panel, and whether any other caller relied on the panel doing the loading, still needs a look. A Core-level test should pin down three things. After using a new project, it is current, its log is loaded and its clock state is restored. Using the current project again leaves the log alone. A refused use loads nothing.